The fuzzer's first-chance fault handler can only be switched off by setting an environment variable (KV_FUZZ_NOFC). That variable appears nowhere in the usage text or the header notes, so it is easy to forget and hard to spot in a saved command line. I want a documented command-line switch, `--first-chance 0`, that leaves crashes to the program's own handling. This shows whether the code under test recovers from a fault on its own. By default, faults should still be caught at first chance exactly as they are today.

At the moment, wmain installs FirstChanceFault as a vectored exception handler unless getenv("KV_FUZZ_NOFC") returns something. Any value counts, even an empty one. The std::set_terminate hook and the detached Watchdog thread are installed either way. Options already holds every other tunable, and ParseArguments reads them as name/value pairs. I'll add a firstChance member to Options that defaults to true, and parse "--first-chance" into it. Only the exact value "0" turns it off; any other value keeps it on. That matches the note I'm adding to the header comment. The handler will then be installed only when g_options.firstChance is set. The terminate hook and the watchdog stay as they are.

I'm dropping the environment variable rather than honouring both. Two ways to switch off the same thing would make a recorded failure harder to reproduce from its command line alone. Any script that sets KV_FUZZ_NOFC will need to pass the flag instead. The usage string and the header comment both need the new flag so that it can be found.

This ties in with making replays faithful, which other targets are fixing at the same time. They stop deriving choices from a per-object run counter, m_runs. Instead they use a Fingerprint of the input, so an input replayed alone with --input makes the same choices it made inside a batch. The flag matters for the same kind of check: a saved input is replayed with and without first-chance capture.

A test should check three things. First, with `--first-chance 0` no vectored handler is registered, and a fault reaches the program's own handling. Second, leaving the flag out, or passing any other value, keeps the current behaviour. Third, the environment variable no longer has any effect.